The command-line render command can only build up a look one setting at a time through repeated `--set KEY=VALUE` options. To get the result of one of the shipped effect presets, such as "Sepia" or "Toy Camera", a user has to know and type every key of that preset. I want `render` to accept a preset by name with `--effect NAME`, using the same preset the app itself offers. Any `--set` values should still be applied on top of it. An unknown name should fail with a clear message that points to `folioset-cli effects`. The usage text should mention the new option.

Today runRender takes `--size`, an optional `--mode` and any number of `--set` options from the arguments. It builds a fresh TwImage and applies each KEY=VALUE setting to it before rendering. Nothing connects this path to the effect presets. The presets live in the effect dictionary, which TwEffectDictionary::loadFromMainBundle("defaulteffects.xml") loads and getDictionaryByTitle looks up. The way to apply a stored preset to an image already exists as TwImageSerializer::setTwImageEffectFromNSDictionary. So I don't need to parse preset files or copy keys into the settings loop by hand. I look the preset up and hand it to the serializer, exactly as the app does.

I parse `--effect` the same way `--mode` is parsed. If the flag is present but takeOption fails, I return the usage error and name the `effects` command. The dictionary only needs loading when an effect is asked for. A name that getDictionaryByTitle doesn't find prints a message to context.err and returns kFailed rather than the usage error, because the syntax was fine and only the name was wrong. Order matters here. The preset goes onto the image first, then the `--set` loop runs, so a single setting overrides the preset's value for that key. I'll say so in a short comment. The usage string and the FOLIOSET_CLI_COMMAND synopsis both need `[--effect NAME]`. I should check whether other docs list render's options.

For tests, the important property is that applying a shipped preset gives an image whose values match the stored ones. If a preset lacks a key or holds a number outside its setter's range, the image would silently differ from what the name promises. A test should load defaulteffects.xml and check that the preset names are the twelve icon names, in order. For each preset it should apply the preset to a TwImage, write the image back with newNSMutableDictionaryFromTwImageEffect, and compare every key except imageName against the stored value.